The bid check that runs before "生成投标盘" from the main window can disagree with the one that `tenvora bid-disk` runs. The menu should check the current contract as the data file holds it, just as the command line does. A bid disk should never be handed in on a stale check.

Today `MainWindow::bidDiskAfterCheck` runs `BidCheck(m_dm).run()` straight on whatever the data module has in memory. The bid-disk command first calls `dm.LoadCurrentContract()` and only then runs the check. So the two front ends can judge different states of the contract. The menu may pass or flag a contract that the file no longer matches. I could add a `LoadCurrentContract` call in `MainWindow`, but then two copies of the same rule would sit in two places and could drift apart again. Instead I put one function, `CheckBeforeBidDisk`, next to the copy code in DataFileCopies. Both the command and the menu call it, so `MainWindow` needs that header included.

Anything typed but not yet saved probably has to reach the file before this check, or the reload will discard it from the check's view. I still need to look at where this is called. The result handling stays as it is: a clean check proceeds, and otherwise the user is asked through `BidCheckQuestion`. A test should pin down that the menu check and the command-line check give the same findings for a contract whose stored data differs from what is loaded in memory.